The public store header currently carries the whole engine: the public Bucket, Tx and Cursor types are the concrete implementation classes. Their internals (nodes, page refs, write state, friend access from the node code) leak into the API users see. The public types should be thin handles, with the B+tree machinery kept inside the internal namespace. That lets the engine change without breaking callers or forcing them to rebuild.

Today `Node` holds a raw `vesk::store::Bucket*`. It forward-declares that public class in its own namespace block and names it as a friend, so `Bucket::NodeFor` can reach `parent_` and the other private members. The transaction and bucket code live in `vesk::store` with using-declarations pulling in `internal::Node` and `internal::PageRef`, and the cursor code pulls in only `internal::Node`. The public `Bucket` has to be the object that owns the node tree. I am moving that implementation into `vesk::store::internal` as `BucketImpl`, `TxImpl` and `CursorImpl`, declared in an engine header. The public `Cursor` then wraps a `CursorImpl` through a unique_ptr, and `BucketImpl::NewCursor` builds one.

For node.h this means forward-declaring `BucketImpl` inside the internal namespace, storing a `BucketImpl*`, and befriending `BucketImpl` instead of the public class. I could keep the friend pointing at the public `Bucket` and forward its calls, but that keeps the coupling I want gone. Comments that mention Bucket::Rebalance and Bucket::Spill need to follow the rename. The .cc files drop their using-declarations and the `internal::` prefixes once they sit in that namespace, except `internal::Elem` in the cursor code, where the `CursorImpl::Elem` member hides the type. `TxImpl::NewNode` now takes a `BucketImpl*`. Behaviour should not change at all, so the existing store tests need to keep passing: get, put, delete, rebalance, spill and cursor walks over nested and inline buckets. I still need to check that no outside code reaches `Node` through the old `Bucket` friend.